Presenting a partial-frame rectangle that lies entirely right of the image while its rows overlap, or that has a negative width, must succeed and change no pixels. Neither case is pinned by a test today, so a regression in the clipping could go unnoticed.

The existing test for PresentFrameRect covers a rectangle far past the bottom-right corner and one with extreme coordinates that could overflow. Both are expected to return true and leave the saved frame untouched. What it does not exercise is a rectangle that is out of range only to the right while its rows overlap; the extreme-coordinate case ends at column 0, so it is out of range only to the left. Here the x range lies beyond the edge but the rows still overlap, so a clipper that checks rows and columns separately, or that computes a width that goes negative and then treats it as large, could still copy something. A negative width passed in directly is the other gap. I also need to look at the clipping in PresentFrameRect itself to confirm it rejects an empty or inverted column span before touching memory, and fix it if it does not.

I am adding two calls next to the existing out-of-frame case rather than a separate test, because they share the window and the small source buffer set up there. One uses x 20, y 2 with a 10 by 10 size, and the other uses a width of -5. Both should return true. Then I check that test::LastFrame() at row 2, column 20 is still 0. That is the spot the first call would have written to if the column clip failed.